When the input image to a convolution is float16 or bfloat16, the operator first converts the whole image into a separate float32 copy. It then computes in float32 and produces a float32 result. That costs an extra full pass and a full-size temporary buffer, and the output dtype does not match the input. For the common stride-1, non-pointwise case, I want half-precision images handled without that separate widening pass. The result should come back in the input's dtype, with bias applied before rounding, and numerically it should match the current float32 path up to the final rounding.

Today `convolution` calls `f32_row_major` on x, w and the bias up front and always allocates a float32 y. Then `forward_f32` tries `forward_shifted` and falls back to `forward_by_columns`. For an f16 or bf16 image this means a whole-tensor widening pass and a full float32 copy of x before any arithmetic starts. Yet `forward_shifted` already copies every image row into its own zero-padded scratch buffer `xp`, and every output row out of the tile buffer `cp`. Those two copies are natural places to convert dtype at no extra pass.

So I plan to make `forward_shifted` take the image and output as untyped pointers, each with a `DType`. On the input side, each row is `d.w` elements at `(ci * d.h + r) * d.w * dtype_size(xd)` bytes into the group's slice. When the dtype is F32 it is a plain memcpy into the padded slot; otherwise `widen_to_f32` fills that slot directly. On the output side, F32 keeps the existing loop of `from[oy * wp + ox] + b`. For a half dtype I add the bias in place into the `cp` row, which is scratch that is rebuilt for every group. Then `round_from_f32` writes `win.ow` elements to the destination, offset in bytes by `dtype_size(yd)`. `from` therefore loses its const. Adding bias before rounding matters: doing it after would round twice and differ from the f32 path.

In `convolution` I check `x.dtype() != DType::F32 && shifted_applies(d)`. If that holds, I take `row_major(x)` without widening it, allocate y in x's dtype, and call `forward_shifted` directly. Weights and bias still go through `f32_row_major`, since they are small and are packed into `apack` as floats anyway. If `forward_shifted` returns false I fall through to the old path, so `xf` is computed only after that branch. The float32 path keeps its current shape. An empty output (`y.numel() == 0`) returns y immediately rather than running the kernel, mirroring the `y.numel() != 0` guard below.

I prefer this to teaching `forward_by_columns` about half types or adding a generic widening step. `shifted_applies` covers stride 1 with nonzero taps and output groups, which is the hot case. The other shapes keep working through the existing widen-everything route. One detail still needs checking: whether the fallback path returns a float32 y for half inputs while the new path returns the input dtype. I should look at what the tail of `convolution` does with y after `forward_f32`. If it does not already cast back to x's dtype, the two paths would disagree on result dtype, and I need to make them consistent.

The other callers change mechanically. `forward_f32` passes `DType::F32` for both sides. `convolution_shifted_with`, which seems to exist for testing particular kernels and panel copies, passes `x.data()` and `y.mutable_data()` with F32. The file needs `<cstring>` for `std::memcpy` if it is not already included. I also have to confirm that `widen_to_f32`, `round_from_f32`, `dtype_size` and `row_major` are reachable from here with the argument orders I am using.

Tests should run f16 and bf16 images through `convolution` with stride 1 and padding, with and without bias, and with groups > 1. They should compare against widening x to f32, running the f32 convolution, and rounding the result, expecting exact or near-exact agreement and the input dtype on output. Edge cases: batch size zero (empty output), odd widths so rows are not vector-aligned, and a strided or pointwise case to confirm the fallback still works for half inputs.